Extracting a package whose dialog has no pictures or attached files fails. The tool tries to write the dialog's JSON into a `dialogs` folder that was never created for it. Every dialog should be extracted to its JSON file into a fresh output folder, whatever the dialog contains.

Separately, the dialog code needs to move onto the JSON document type that the rest of kpftool is switching to, in place of the old `JsonValue`.

`WriteJson` builds the dialog's JSON and writes it to `dir / "dialogs/" + base + ".json"` with `WriteFileBytes`. Nothing in this function makes sure the `dialogs` folder exists. It is probably created only as a side effect when a picture or file block gets stored for the dialog, so a plain dialog hits a missing directory.

I'll call `fs::create_directories(dir / "dialogs")` just before the write. It does nothing when the folder already exists, so dialogs that did store blocks are unaffected. I considered making `WriteFileBytes` create parent folders itself, but that would change behaviour for every caller, which I'd need to check first.

While here, I'll hold `json.Text()` in a `std::string` copy rather than a const reference, so it doesn't depend on whether `Text()` returns a reference or a value.

For the JSON migration, `DefinitionFromJson` should parse with `ParseJson` into a `Json`. I still need to check that `JsonFields` and `ReadDialogObjectsJson` accept the new type, as the other kpftool sources now assume.

A test should extract a package containing a dialog with no pictures or files into an empty folder. It should then assert that `dialogs/<base>.json` exists, and that packing it back reproduces the same dialog definition.